Several parts of the database-handling code each carry their own small copies of the same filesystem helpers: a stat that records a file's device and inode, an lstat-based existence check, turning an empty folder into ".", and wrapping an error reason in parentheses. The copies can drift apart, and the database-file check keeps raw device/inode pairs where the project already has a file identity type. I want one shared version of each helper used everywhere, with the same behaviour and the same messages as today.

Today `DatabaseFileCheck` splits the database path with `FolderAndName`, substitutes "." for an empty folder, and takes the folder's identity with `zu::IdOfPath`. For the database file itself, its ".ver" file and every name from `dataFileNamesOf`, it calls `::stat` and stores `(st_dev, st_ino)` pairs in `ids_`. `Names` repeats the same split-and-substitute for the candidate path and calls `::stat` again to compare. Meanwhile the staging and undo code each define a private `exists` on top of `lstat`, and the staging code also defines a `folderOrDot` and a `because(err)` that builds " (reason)". These are the same ideas written several times.

I will store `zu::FileId` in `ids_` and fill it with `zu::IdOfPath`, which already returns an optional identity. The "folder or dot" step moves into a shared helper that returns the folder part of a path and falls back to ".". The existence check and the parenthesised reason also become shared helpers, so the staging and undo code lose their local copies. I prefer this to leaving the raw pair in the header, because the folder check already compares `zu::FileId` values, and using one type for both comparisons is cleaner.

The details need checking before I rely on them. The old `Names` used `::stat`, which follows symbolic links, so a symlink to a database file counted as that file. `IdOfPath` has to follow links in the same way. The old `exists` used `lstat`, so a dangling link counted as present, and the shared existence check needs to keep that. The folder helper must give "." for a bare name and the same folder as before for "dir/db". Its result for `paths.folder` also needs a look, since that value is a folder prefix rather than a file path. Tests should cover a database given with and without a folder, a hard link and a symlink to a data file, a path that does not exist, and error messages whose text is unchanged.